The C++ sources, the sync tests among them, are not laid out consistently. Some short functions sit on one line and others are spread out. A few lines run well past the width used elsewhere, such as the conflict-marker regular expression check and the sync REPORT request. Wrapping and the alignment of streamed test-data rows differ from file to file. Running the project's formatter over the tree would therefore rewrite many files. The sources should already match the formatter's output, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

Across the sync test file and the sync, DAV client, journal codec and settings code, the layout does not follow one rule. Trivial functions are sometimes written inline, as with `TestSync::cleanup()`, `pathOf`, `DavClient::send`, `textOf`, `uidOfKey` and `resourceNameOfKey`, and sometimes with a full body. Some lines overflow the column limit the rest of the code respects: the `QRegularExpression` check for the "另一处的修改" marker in `bothEdit`, the `kSyncReport` REPORT call in `Run::list`, and the `prodid` property in the encoder. Other statements are wrapped by hand in ways the formatter would undo, like the ternary building `Failure` in `failureOf` and the verb dispatch in `sendAll`.

The need is purely mechanical. Someone who runs the formatter before committing gets a pile of unrelated edits mixed into their change. I want the tree to be a fixed point of the formatter, so I apply the formatter's output as it is and do not reflow anything by hand. Its choices are sometimes not what I would pick. It puts a string literal operand of a `<<` chain in the `QTest::newRow` tables on its own line when it follows another string literal. It breaks `notes.value(...)` so that `.value` starts a new line under `notes`. It explodes the braced `client.send({...})` initialisers into one element per line. Where a data row starts with a `QByteArray` argument, as in `dateInAnyZone_data`, it moves the whole chain below the row name instead.

I did consider wrapping the test-data tables in formatter-off guards to keep the compact one-row-per-line look. It reads better in `roundTrip_data` and `bothEdit_data`. But guards scatter exceptions through the code and invite drift back into hand formatting. A uniform mechanical result is worth more than the slightly taller tables. Tuning the style options just for `<<` chains is also possible, but that changes every other file too. It is a separate decision and does not belong in a cleanup.

The real risk is changing meaning. String literals must stay intact, especially the CJK and emoji test strings and the escape-heavy "escapes" row. A split literal or a touched backslash would quietly change what is being tested. Splitting a single-statement `if` in `massDeletionAsks` and the `if/else` on `inPropstat` in `parseMultistatus` onto separate lines must keep the same body attached to the same condition. I check that nothing in those gains or loses braces. I also check that the regrouped `replace("%1", ...)` chain on `kSyncReport` still applies to the same `QByteArray` copy.

Nothing outside the sources needs to change. The `DavServer` helper, the `Book` fixture and the `kqnotes` command-line test keep their logic and only shift line breaks. The `p.start` argument list for the stored-settings sync is one example, regrouped with its arguments in the same order. All files are formatted in one pass so that there is no half-formatted state.

Verification comes down to two things. First, the existing tests (round trips, both-edit merges and conflicts, mass-deletion prompts, time zones and the `kqnotes sync` output texts) should pass without any change to what they expect, since their expectations are untouched. Second, running the formatter again over the result should produce no further edits, which shows the layout is stable and not just closer.